The messages shown after a failed deposit, clear, conversion or restore often mislead the user. They say "try again" even when retrying cannot help, for example when permissions are wrong, a line in the ledger is broken, or two files differ only in letter case. They never say that the window now shows what the file holds. Several situations get no explanation at all: a ledger that is full, a folder where no backup can be kept, a write that was not confirmed to reach the disk, and a backup that failed after a deposit succeeded. Unknown system errors come out as raw OS text.

The messages should state plainly what happened to the file, what the window shows, and a concrete next step.

Right now the deposit failure text ends with "記録は変更していません。もう一度お試しください。" whatever the cause. The model in this change now reloads the ledger after any failed append and records `statusAfter`, so the window is showing the file again. The message should say so, and it should not promise that a retry helps. The same canned advice goes wrong for an ambiguous name or an unreadable line, where nothing changes until the user acts. NewDay and ChangedOnDisk also always end in kTryAgain, even when the reload shows today's deposit is already recorded (DepositedToday) or the plan is Blocked. So I'll derive a closing sentence from `statusAfter` and use it in both of those cases.

For next steps I'll add a small classifier, `retryMayHelp`. It returns false for AmbiguousName, NotReadable and FolderReadOnly, and for errno values the user has to fix: EACCES, EPERM, EROFS, EFBIG, ENOTDIR, EISDIR, EEXIST and ENAMETOOLONG. Busy, ENOSPC and anything unknown default to retryable. `nextStep` builds on it. A NotReadable with TooManyRecords reuses the full-ledger text. A plain NotReadable tells the user to fix the given line and save as Shift-JIS. AmbiguousName returns nothing, because the reason already says what to do. Everything else gets either "try again once the cause is gone" or "check folder and file permissions". This keeps the decision in one place instead of scattering retry wording across every caller. Deposit failure and reset failure both use it. Backup-before-reset, conversion and restore keep their own fixed endings.

`systemErrorText` currently appends the OS text in parentheses and falls back to `error.text` for unknown codes. That OS text is probably not Japanese, and it can be empty, so the user sees English or nothing. I'll switch to returning Japanese words only. Code 0 becomes "原因を特定できない", and unknown codes show an error number. I'm also adding phrasing for ENOTDIR, EISDIR, EEXIST, ENAMETOOLONG, and EBUSY/ETXTBSY. Dropping the raw text loses some detail, but the number keeps it traceable.

The model also gains new notices and outcomes: LoadNotice LedgerFull and NoBackupsHere, NotSynced as a LedgerFileProblem kind, and a `backupError` on a recorded deposit. The full-ledger text names the file and the limit. I'll format kMaxLedgerRecords with a Japanese QLocale so the number gets digit grouping, and point to clearing (old records stay in the backups folder) or to starting in a different folder. `noBackupsHereText` explains that deposits write straight into the ledger and that clear and restore are unavailable. For NotSynced the write itself happened, so its text must not say nothing was recorded; it asks the user to check the disk before switching off power. For other failures, `partWritten` decides between "a half-written line may remain" and "file unchanged". `backupFailureText` opens with "入金は記録しました" so it is not read as a failure.

Smaller points. The ambiguous-name wording now says the files differ only in letter case, in both the reason and the load notice. A ChangedOnDisk during conversion gets its own text, because "couldn't convert, reason: changed" reads oddly. A NotReadable restore drops the "理由:" framing. Where `nextStep` can be empty, the result is `.trimmed()` so no trailing blank lines are left. The switch in `ledgerProblemReason` needs NotSynced to fall through to the system error text.

Tests should pin down the new model behaviour: the full ledger is reported at load and blocks the deposit unless today's deposit is already made, NoBackupsHere is reported exactly once when the folder is read-only, and the status after a failed write is reread. For the texts, I'd check that non-retryable errors don't suggest retrying, that the full-ledger text carries the formatted limit, and that unknown codes produce the error-number form rather than raw OS text.